RequestHeaders keeps a separate field recording where the last header line starts, only so a folded continuation line can extend it. Since lines are stored back to back, that bookkeeping looks redundant. Remove it without changing how continuation lines are accepted, rejected or folded.

Today add_line sets last_ to the old size_ before advancing size_, and clear resets it to kNoRecord. Yet continue_last never uses last_ as a position. It checks it only against kNoRecord, then writes over the final line feed at base + size_ - 1. Because records are appended contiguously, the last record always ends at size_. So "is there a record to extend?" is the same question as "is size_ nonzero?". I can drop last_, test size_ == 0 instead, and keep the write logic, with the comment now saying it lands on the last record's line feed. That is simpler than keeping the two fields in sync, and it shrinks the class.

I still need to check whether anything else assigned or read last_. The removal paths such as keep_first matter most, because if one shrinks size_ the meaning of "last" could shift. I also need to see whether kNoRecord has other users. Tests should pin down that a continuation arriving before any header line is rejected, that one arriving after a line folds into it with a single space, that repeated continuations keep extending the same line, and that clear restores rejection.